When OK in the report design dialog is refused because the settings cannot be stored, the dialog stays open, but the new layout is already in use in memory: the column and row settings, the header-data cells and their count. A Cancel afterwards, especially after loading a description, leaves reports written to cells the store never took. The layout in use before OK should be back whenever the store refuses the design or OK fails with an error. The header-data limit of 32767 should also be written once and shared rather than repeated.

Today cmdOK_Click validates the design and then writes it into the core globals one by one: blnZeilen and the column settings, then Kopfdaten and AnzahlDerKopfdatenZeilen. Only after that does it call Formular_Einstellungen_in_Registrierung_speichern. If that call returns false, the function returns false and the dialog stays open, which is intended. But nothing undoes the globals, so the program keeps running with a layout the store does not hold. After a load, a Cancel makes it worse. loadUndo_ probably restores the names and LastUsedConfig, but the typed cells are still in use. The catch block has the same gap: an exception partway through leaves the globals half set.

This file already knows how to take the layout and put it back. ImportUndo copies all of the layout fields into a ReportDescription and also copies Kopfdaten and AnzahlDerKopfdatenZeilen. Its restore() then calls apply on the description and assigns the two back. I don't want a second copy of that field list in the dialog, because the list is long and would drift. So I'm moving that part into its own class, ReportLayoutSnapshot, declared in the header next to ReportDescription. Its constructor captures the current layout and cells, and restore() puts them back in the same order as before: apply first, then the cells and the count. ImportUndo keeps a snapshot as a member and calls layout_.restore(), and it still handles LastUsedConfig and the header-data file itself. The snapshot is now built as a member before ImportUndo's constructor body reads the header-data file. That is harmless, since reading the file changes no globals. The header needs core/SettingsGlobals.h for core::HeaderDataCells. restore() itself sits outside the anonymous namespace but still uses apply from the same file.

In the dialog, the snapshot has to be taken after ValidateReportDesign succeeds and before the first global is written. Validation that fails returns early and changes nothing that needs undoing. That means the snapshot can't be a plain local built at the top of the try. I'll hold it in a std::optional and emplace it at that point. On a refused store I call before->restore() and return false. In the catch I restore only if the optional holds a snapshot, because an exception from the grid's cell leave or from validation happens before anything was taken. blnKopfdatenVomHauptfenster is set before the snapshot and is not part of the layout, so it stays as it is now. On success loadUndo_.reset() still runs, and the snapshot is simply dropped.

The limit of 32767 header-data lines currently lives as kMaxHeaderDataLines in the dialog's anonymous namespace and as a bare literal in CheckDescriptionValues and its message. I'll move the constant into the header with a comment about the 16-bit count. The dialog will use the shared one, and the check will build its message from the constant. The header comment on CheckDescriptionValues should name the constant rather than the number.

The existing test OkStaysOpenWhenTheStoreFails should run twice, once with the design only typed and once after a load. Each run starts from a stored design and header names "Operator" and "Machine", then makes app.ini a folder so the store fails. It should check that OK returns false, the dialog stays loaded and the typed text "Q" survives. In the loaded case it then cancels. In both cases FormIDColum, FormStartRow, FormMeasColums, the count "2", the Kopfdaten bounds and cells, and the header-data names file must all still match the stored design.

The import path's behaviour should not change, so the existing import-undo tests ought to keep passing untouched. I'll still run them.